The Qt drawing canvas ignores the mouse wheel, so a view can't be zoomed with Ctrl and the wheel or scrolled when zoomed. Ctrl with a digit, '=', '+' or '-' also doesn't reliably reach the view: the keyboard layout can turn those keys into control characters or other symbols. Both should work on any layout.

Today the canvas widget declares `ToolkitKey(qtKey, modifiers, text)`, which maps table keys, turns Ctrl+letter into control codes and otherwise relies on the text. Ctrl+Minus can come in with text "\x1f", Ctrl+Shift+Plus with "\x1d", and Ctrl+0 with empty text. Those become control codes or get dropped, so zoom shortcuts never arrive. I want Ctrl with Key_0..9, Equal, Plus or Minus (keypad included) to return the character itself. On layouts whose number row gives symbols without Shift, such as '&' and 'à', Qt reports the symbol. So I'm adding a scanCode parameter that defaults to 0. X key codes 10 to 19 are that row on every layout, and code 19 is '0'. The scan code is used only with Ctrl, so plain '&' stays '&'.

I also need a wheelEvent override. It forwards vertical and horizontal angle deltas separately, with their modifiers, through ChildWheel, which probably ends up in the pane's OnMouseWheel hook. Tests should pin down Ctrl+'-', Ctrl+'+', and scan codes 10→'1' and 19→'0'. The widget fuzzer should also send wheel events.